The per-frame drive step reaches straight into the collision module and the cars module for the host's referee step and for recording gate sides. It should go through the race layer, which owns the gate, tree and player tables. Then the collision code no longer depends on race globals, and the race owns its own referee wiring.

Right now DriveCar includes the collision header and calls u_collisiondetection::DetectCollisions on the host once spiel::FirstFrameDrawn is 1. It calls cars::UpdateGateSides in two places: once when GateSidesStale is set, and again every frame. cars::UpdateGateSides only wraps the collision module around spiel::PlayerTable and spiel::GateTable, so the cars module depends on race state. The race module already has RecordGateSides, and it is becoming the single owner. Its RefereeStep builds the sends and calls DetectCollisions on its own tables, and RecordGateSides calls the module's UpdateGateSides directly.

So DriveCar should call spiel::RefereeStep and spiel::RecordGateSides. It should include race/spiel.h in place of the collision header. cars::UpdateGateSides goes away. The order has to stay the same: stale sides are recorded first, then the host-only referee step, then the sides are recorded again. This keeps the first crossing test of a race comparing against sides from this race. The benchmark and comments need the same switch. A test should check that a car crossing a gate in the first frame after ResetDriving does not count against the previous race's sides.